While live and unpaused, the plot window repaints on every timer tick whenever any series exists, even when no new value has arrived and the time window has not moved visibly. That wastes CPU. It should repaint only when there is something new to show.

Today tick() calls plot_->update() whenever the window is visible, not paused, and either dirty_ is set or series_ is non-empty. Any plot with data is therefore repainted on every timer tick, whatever the timer interval is, even though the picture only changes when a value arrives or the clock has advanced far enough to shift the trace. I want to redraw when dirty_ is set or when the time since the last draw is at least one pixel's worth of milliseconds. That amount is plot_->windowMs() divided by plot_->width(), with std::max(1, …) so a zero width cannot cause a division by zero.

This needs a lastDrawnMs_ member in the header, initialised to 0, and clock_() for the current time. I also turn the guard into an early return. One edge case is a very wide widget, where pixelMs rounds down to 0; the plot then redraws on every tick, as it does now. A test should check three things: no update when the clock has moved less than a pixel and nothing is dirty, an update after one pixel's worth of time, and an immediate update when dirty_ is set.